When a light's type is not recognised, the notice always says "Actor file" with a file name, even when the light sits in an actor entry inside a level. There it should name the level and the actor, like other content notices, so the author can find the entry.

LightRenderComponent::VReadSubclassXml falls back to a directional light when the type text matches none of DirectionalLight, PointLight or SpotLight. It then builds its notice from "Actor file" and XmlFile::NameOf(element). That form has no idea whether the element came from an actor file or from an actor's entry in a level's Actors list, so a level entry gets a misleading label. content_xml::Where already knows the difference. It gives the file alone for an actor file, and the level plus the actor's name for a level entry. content_xml::Notice is not a fit, because these messages begin with the kind of file. So I add content_xml::FileAndActor. It puts "Actor file " or "Level " before Where, chosen by whether ActorEntryOf is empty. The type is quoted with content_xml::InQuotes. The type is never null when the notice fires, because named is only empty when type is present and unmatched.

The same wording sits in the particle contact and force generator components and the sky component, so all of them switch over and drop the xml_file.h include. A test should check FileAndActor for a Light element in both cases. Inside an actor file it should give Actor file "data/actors/lamp.xml". Inside a World.xml entry named lamp it should give Level "World.xml", actor "lamp".